Keeping lesson records in a sorted container gets slow once the container is large. Each insert into the middle, and each removal from it, moves every record behind that place one at a time. A lesson record is six QStrings plus a few numbers, so every one of those moves costs a string move assignment. With large timetables this shows up whenever courses are added or removed. The sorted container should be able to shift records like these in bulk, the way Qt's own containers shift QStrings. Record types without that property must behave exactly as they do today.

Right now Insert finds its spot with InsertPosition and calls m_items.insert at that offset. RemoveAt calls m_items.erase. For a std::vector, both move-assign every element after the position, one by one. For tagCOURSEALL that is six QString move assignments per record shifted. Qt treats QString as relocatable, and its own containers move these strings with memmove. So for records made only of QStrings and plain numbers, a single byte copy of the tail is enough.

Relocating every type would be wrong, so I'll make it opt-in with a trait template that defaults to false. A record type turns it on by specialising it. The lesson header specialises it for tagCOURSEALL and adds a static_assert on QTypeInfo<QString>::isRelocatable, so the claim gets checked. I'll put the work in two private helpers, insertItem and eraseItem, and pick the path with if constexpr. Non-relocatable records keep calling the vector's insert and erase unchanged. The m_heads bookkeeping stays exactly as it is.

The edge cases are where the bytes could be wrong. On insert, rec can be a reference into m_items itself, and emplace_back may reallocate, so I copy it first. I grow the vector with emplace_back and destroy that fresh default record. Then I memmove the tail up one place and placement-new the copy into the gap. Because the last slot is destroyed before its bytes are overwritten, no string is leaked or destroyed twice. On erase, I destroy the target and memmove the tail down. The last slot's bytes now duplicate the record one place lower. I placement-new a default Rec there so pop_back destroys something that owns nothing. When the position is the end, the memmove count is zero, which is fine. This depends on a default-constructed Rec being cheap and valid, which should hold for a plain struct of QStrings and numbers. I'll need cstring and memory for memmove and destroy_at.

Tests should insert at the front, middle and end, and remove at all three, on a relocatable record type. After each step they should check order, contents and heads. One test should insert a record taken by reference from the container itself. Another should insert enough to force reallocation. Running under a leak or address sanitizer would show whether the string refcounts stay balanced.